The channel CSV import dialog and the code around it (its GUI tests and the GBK text conversion helper) no longer match the project's formatting style. Several statements run past the column limit, one spot has a doubled blank line, and the trailing comments in a test's sample CSV are misaligned. Running the project's formatter over these files should produce no changes, so that reviews show only real edits and any format check passes. Nothing about how the dialog looks or behaves, what it shows, or what the tests check should change.

The import dialog builds a one-line summary for each channel with a single `QCoreApplication::translate` call under the context "radio::CChannelImportDlg", followed by `.arg` with nine values: rx and tx frequency, decode and encode tone, the CSV name, power, bandwidth, scan add and busy lock. That whole expression, the `setHorizontalHeaderLabels` call listing Line, Channel, Old, New and Problems, and the ternary in `FillRow` that prefixes a problem's column name all go past the column limit the formatter enforces. There is also an extra blank line between the includes and `namespace radio`. The nearby test and GBK files have the same kind of overlong lines, so this is probably leftover from edits made without running the formatter.

I will take the formatter's output rather than wrapping by hand, so that a later run leaves these files alone. The change is whitespace only. The main risk is a careless re-wrap, so I need to confirm two things. First, the translatable source text must stay one unbroken literal; if it changed even slightly, existing translations would stop matching. Second, the nine `.arg` values must stay in the same order, since they map to %1 through %9. Apart from that, the problem text in `FillRow`, the "warning: %1" wrapping and the header labels stay exactly as they are.

The same cleanup covers the other files. In the GUI test, the `Channel(3, ...)` setup, the `EXPECT_NE` that looks for the GBK-named row, the loop over line numbers, and the `PlanChannelImport` call all get wrapped. The trailing comments on `kMixedFile` get realigned by one column. I have to make sure only the comments move and the CSV string contents stay byte-for-byte the same, because the tests parse them. In the GBK helper, the `decoder.decode` line is split with no change to its arguments.

No new test is needed, because behavior does not change. The existing tests already pin what matters. `ImportPreviewShowsEachRowsDecision` checks the line numbers, the channel cells and that the Old column starts with "146.52000 / 146.52000 MHz". The export test compares the written bytes with the core exporter. The undo test checks the three changed channels. All of them should pass unchanged, and a clean formatter run over the touched files confirms the rest.